A rule whose text is short in bytes but breaks its line at Unicode line or paragraph separators gets quoted whole, so the message box shows hundreds of lines. Such breaks should count like newlines, and the quote should show them as spaces without cutting a UTF-8 character in half.

`QuoteRule` decides to quote a rule whole when it is within `kWholeLength` bytes and has at most `kWholeLines` line breaks. It counts only '\n' bytes, so a rule full of U+2028 separators passes that check even though the box breaks at each one. `Part` also cuts with a plain `substr`, which can land inside a three-byte separator or any other multibyte character. It then swaps CR, LF and tab for spaces byte by byte. A separator cannot become one space that way, so simply adding it to the `replace_if` predicate will not work.

My plan is to walk the text for breaks (CR LF, CR, LF and both separators) and use that for the line count, with CR LF counting once. In `Part`, I will move both cut points back to the start of a character. Each separator becomes a single space. CR and LF keep one space each, as they have until now.

The test uses a rule with 260 "A" plus separator pairs and a failing division at the end. Its expected text includes "A A A A" from the beginning and "1 / 0 = 1'" from around the error.